The cyclic synchronous torque slope may be negative, because the program ramps with its magnitude, so 0 is the only value refused for it. Today, entering 0 gives the message "力矩斜率必须大于0!" ("must be greater than 0"). That is misleading: it suggests a negative slope would also be refused, and a user may drop a sign they meant to keep. For this field, entering 0 should give a message that says only that the value cannot be 0. Other ramps, such as the CSV acceleration, should keep "must be greater than 0".

Right now `judge` handles `Rule::Magnitude` by passing `std::fabs(value)` to `rate`. So a negative slope passes, NaN and infinity are still refused as `NotFinite`, and 0 comes back as `Fault::NotAboveZero`. `refusalOf` turns that fault into the `kNotAboveZero` text. The verdict itself is correct. The fault, and so the message, is wrong, because `rate` only knows faults for fields that must be above 0.

I want a distinct fault, `Fault::Zero`, produced by its own small check, `magnitude`. It refuses a non-finite value as `NotFinite` and an exact 0 as `Zero`, and accepts everything else of either sign. I could keep calling `rate(fabs(value))` and remap `NotAboveZero` to `Zero` afterwards. But that hides the intent, and it depends on `Negative` never firing on an absolute value. A separate function states the rule directly. A finite -0.0 compares equal to 0, so it is also refused as `Zero`. Non-finite input still gives the same "not a valid number" message as before, because `NotFinite` is checked first. `Rule::Rate` fields are unchanged.

Other pieces have to follow. I need a new translatable string in the ModeInputs context, "%1不能为0!", next to the others, so translators can pick it up. I need a `Fault::Zero` case in `refusalOf` with the log reason "is 0" and the translated text. The header comment describing the rules should say that this field is told "不能为0!" and not "必须大于0!". The tests should cover this. The rows for a CST slope of 0, in both the refusal-text table and the one without the flag column, should expect the new message. The UI test that types 0 into txtSPT_slope should now expect "力矩斜率不能为0!". The CSV acceleration 0 row should keep expecting "加速度必须大于0!", which shows that only the magnitude rule changed.